The messages for VelaWidgetError values are just the bare enum names ("invalidURLString", "loadingFaild", "presentationFailed"). Someone reading a log or showing the error cannot tell what went wrong. Each message should say in plain words what failed and why, and keep the enum name for reference.

Right now the error category's message() returns only the enumerator spelled as a string. For an unknown value it returns "unknown VelaWidgetError" plus the number. That says nothing about the cause. For invalidURLString, the link is not an instant-payment-system link. For loadingFaild, the download failed and no cached list was available. For presentationFailed, the app has no window to show the selector over. I write each message as a full sentence and put the enum name in parentheses at the end. That keeps the messages searchable and keeps the misspelled "loadingFaild" name recognizable. The fallback for unknown values gets a capital letter and a closing period so it matches the others.

The work happening alongside this adds a report overload of bankList that carries the cause, the HTTP status and whether the list came from cache. The messages should stay consistent with that. In particular, loadingFaild is only reported when no cached list could be delivered, so its wording says exactly that. Any test or caller that compares message() text probably needs updating. A test should pin each enumerator's message and the unknown-value fallback.